Public handles such as Reticulum, Link and Channel currently expose their internal core state through public accessors like stack() and state(), which tests and internal code call directly. Those internals should stop being part of the public API while tests and library internals can still reach them.

Right now this test grabs the link's internal state through pair.client_link().state(), then drives state.stack().loop to push malformed channel envelopes over the real link. Other tests and library code reach into handles the same way, with stack.stack()->loop, channel.state() and the Link(self) constructor in LinkState::post_callback. That means every public handle carries accessors that only internal code should use. I want one friend-style gateway, RNS::HandleAccess, that has static stack, state and link helpers. That way the handles can make those members private without each one having to list friends separately.

Here I only include handle_access.h and go through RNS::HandleAccess::state(...). The rest of the test stays as it is, and it must still inject the 65535-length envelope and the too-short one on the core loop. Other call sites in tests, memory interfaces, transport and link state also move over. Hiding the old accessors probably still needs a look.